The emulator sources are laid out inconsistently with the rest of the codebase. This file puts a space after the logical-not operator, pads braced initializer lists with inner spaces, wraps long initializer lists by hand across several lines, and uses single-line if statements. Sibling files have the same habits, such as hand-aligned enum and member comments. Reformat this file to the project's standard automatic formatting style so the style is uniform and later diffs carry no whitespace noise. Nothing about behaviour, the state file format, or parsing should change.

Right now this file, the one that serialises and parses emulator state, mixes layout conventions. Negations are written with a space after the operator, as in `! (stream >> word)`, `! fromHex (...)` and `! ended`. Braced lists carry inner padding, as in `events.push_back ({ nextEventSequence++, type, unitId })`. The long `for (uint64_t value : { ... })` lists in `serialiseUnit`, `serialiseState` and the dfu and fault sections are wrapped by hand. The hex `digit` lambda in `fromHex` puts each `if` and its `return` on one line. None of this is wrong. It just doesn't match what the formatter produces, so every hand edit drifts further.

I'm going to run the project's formatter over the file and keep its output as it comes. A hand restyle would bring its own inconsistencies. Hand-wrapping the initializer lists would look nicer, but the formatter leaves them on one long line, and I'd rather accept that than add per-file exceptions. In the same way, the `isSafeWord` lambda ends up with its body on a continuation line, indented to line up under the call. That is odd, but it is stable output.

The only question that matters is whether anything semantic moves. Every change is whitespace or line breaks. The `!` operands are unchanged, and the order of each initializer list stays exactly the same. That order matters most, because it defines the field order of the serialised `unit`, `asio`, `dfu-timing`, `dfu` and `fault` lines, and `parseState` depends on it. I'll check the order by comparing the token sequences: `instanceId, productId, firmwareVersion, factoryFirmware, usbMode, moduleTypes[0], moduleTypes[1], actualTypes[0], actualTypes[1], serialNumber, present, plugCount, sampleRate, moduleFlashAddress` for units, and the ten dfu fields starting with `revert` and ending with `completion`. The `+ 1` offsets on `fault.entity`, `selector` and `channel` must also survive. In `fromHex`, splitting each `if`/`return` onto two lines cannot change control flow, because there are no braces involved and each body is a single statement.

Other files in the emulator get the same pass. These include the header, where the aligned `ModuleType` enum values and the trailing `///<` comments on `UnitProfile`, `UnitInfo` and `RequestRecord` are re-aligned. They also include the profile table built with `setSlots`, and the DFU code (`startDfu`, `getDfuProgress`, `endDfu`, `advanceTime`). I'd keep all of it in one formatting-only change so reviewers can diff with whitespace ignored and see nothing. Any file I don't reformat now will still need a look later, so one doesn't stay the odd one out.

No new behaviour needs testing. Existing tests should pass unchanged. The useful check is a state round trip: build an `EmulatorState` with units, asio buffer sizes, dfu timing, an active dfu and some faults, then run `serialiseState` and `parseState` and compare. Doing this before and after should give byte-identical text. `fromHex` should still accept mixed-case hex and reject non-hex characters, and `isSafeWord` should still reject an empty string and characters outside letters, digits, `_`, `-` and `.`.

The main risk is a formatter version that rewrites something non-trivially, such as reordering includes. I'll skim the result for anything that isn't whitespace before committing, and pin the formatter configuration so later runs are idempotent.